If the program's start-up hits an error and the user answers "end" on its error report, the windows should not be left waiting. They should go on running without the program's commands and tell the user that the program could not start. Today nothing handles this case.

Right now the constructor and restart() both call start() directly. The "end" answer of an error report is tied to the work reset through trk::setWorkReset, which calls restart(). Inside start() that answer probably shows up as a trk::WorkEnded exception. Nothing catches it on these paths, so it would escape the constructor or restart(). From restart(), it would most likely start another attempt that can fail the same way. I don't want start() itself to swallow the exception, because its callers should share one policy. So I'll add a private wrapper, startOrGiveUp, declared in the header, and route both call sites through it.

On WorkEnded the wrapper calls shutDown() so a half-started program is torn down. It then calls windows_.reportError with a translated message saying the commands are not offered. It does not retry. One thing still needs a look: shutDown must be safe after a partial start, since it is also connected to aboutToQuit. A test should check that when start-up ends with WorkEnded, the constructor returns normally, reportError is called once, and started() reports false afterwards.